The emulated test boards can only play: their data directory holds play configurations alone, and their input is always the emulator's generated stream. Tests need to exercise capture too, which means loading record configurations on both board models and feeding a chosen transport-stream file, looped, at a chosen bitrate. That way capture behaviour can be checked against known content.

Today writeConfigurations fills the private data directory with only the DVB, SMPTE and RAW play images for QVKBUSB and QVKCUSB. A capture that asks for a record configuration probably fails to find its FPGA image. Also, start builds one choice per board type with only playSinkDirectory set, so every board records the emulator's generated stream. I extend the suffix list with the matching _REC images, filled with the same dummy bytes since the emulated FPGA accepts any image. I also give the header a setRecordSource(path, inputBitrate) that stores both values. start copies them into each choice's recordSource and inputBitrate. An empty path keeps the generated stream and a zero bitrate keeps the emulator's own rate, and I still need to check that those fields on the choice mean exactly that.

I keep the source per fixture, applied to all boards, rather than per type. Tests rarely need different inputs per board, and a per-type map would complicate the constructor. The setting is read at start, so changing it needs a stop and start, which the comment says. A test should record from a small known file and check that the captured bytes repeat it. It should also check that a record configuration loads on both models.